The comment on ChangeEveryInput says it walks "every GUI input pin", but that wording is vague. People writing checks may not know which pins it covers or how values get set. The comment should say plainly which inputs are exercised and how, so readers can trust what a typical run covers.

ChangeEveryInput's comment currently says it drives "every GUI input pin" through its user values. It also says boolean inputs are raised and lowered after every other change, and that `after_each` runs after every step. "GUI input pin" does not say which pins count. It also does not say how a value is applied. Both matter to someone reading a check that calls RunTypical, since RunTypical runs every input as one of its phases. I believe the walk goes through value input pins and sets them via SetUserValue. That should be confirmed in the implementation before I commit to the wording.

I'm only changing the comment. The signature, the defaulted `after_each` and RunTypical stay the same. I keep the boolean raise-and-lower note and the `after_each` note, and I name SetUserValue so readers can find the path that is actually used. No test is needed because behaviour is unchanged. Still, other comments that say "GUI input" for the same walk probably need the same wording, and I should look for them.